On Windows, message boxes can show only one block of text, so the core has no way to pass along a secondary explanation under the main message. Boxes should be able to carry such detail and display it on Win32, placed beneath the primary message.

Today Win32FrontEnd::MessageBox takes the text, the box type and an unused help id. It wraps the text in a CString and marshals a call through Send to either the injected m_boxAnswer hook or ShowMessageBox with the top window and m_boxCaption. The front-end interface probably needs a detail argument so other front ends can put it in a native informative-text slot. Win32 message boxes have no such slot, so I append the detail to the main message as a second paragraph, separated by a blank line. A null or empty detail must leave the text exactly as it is, with no trailing blank lines.

I keep passing the bare message to m_boxAnswer rather than the combined string. Tests that match on the primary text then keep working. I build the combined string outside the Send lambda and capture it by reference, which is fine because Send waits for the call to return. The override in the header needs the same new parameter. The base declaration and every caller still need a look. A test should confirm that the hook still receives the plain message, whether or not a detail is given.